The button tests carry a separate test just for the contextual-click case: a contextual click should leave the button drawn pressed until the pointer moves over it, after which it reads active again. That is really one more state rule, and it sits apart from the table that already holds the other state and adornment rules. Cover the same behaviour inside that table so all the rules live in one place.

Today ContextualClickKeepsThePressedLookUntilThePointerMoves delivers a contextual click at (5, 5), checks that Paint reports kThemeStatePressed, then delivers a mouse-over and checks for kThemeStateActive. StateAndAdornmentRules already runs a table of rows, each with a style, an action, the expected state and the expected adornment, covering value, default and enabled changes. The contextual-click check is the same shape, so I fold it into that table as two rows and drop the standalone test. The suite around it is being tidied the same way, with repeated checks turned into loops and tables.

A single row holds one action and one expectation, so the "until the pointer moves" sequence needs two rows. The second repeats the click before the mouse-over rather than depending on the row before it; the table probably resets the button for each row, and if it does not I need to check, since the row before the pair disables the button. Both rows use style 0 and expect adornment 0, which pins down something the old test left unchecked: a contextual click adds no adornment. The rows must still confirm pressed right after the click and active once the pointer moves.